When a user starts typing on a grid cell, the keystroke that opens the memo editor is lost. Typing "XYZ" on a cell yields only "YZ". Text committed by an input method on the grid is also lost. The first character should land in the memo as typed, including double-byte and half-width kana characters.

Today GridKeyPress drops control codes and 255, then calls OpenMemo with nothing, so the character that opened the memo is thrown away. Only later keystrokes reach the memo widget. The fix is to encode the code point to CP932 with cp932::encodeChar and hand those bytes to a new text-input path. That path opens the memo and has the view type the bytes in at the cursor. I prefer this to seeding the memo's initial Text with the character, because typeInMemo puts it at the cursor just as a keystroke would. An input method's commit string can use the same entry point, and it should clear the undo highlight the way a key press does.

On edge cases: a character CP932 lacks, such as an emoji, becomes "?", which is probably what typing it into the open memo produces too. Empty text returns false. MemoEditor::open, the view interface, the Qt typedCode (which now needs whole code points via toUcs4) and the header all change to match. Tests should cover single-byte, double-byte, half-width kana and unmappable characters, and should check that Enter, Alt and the IME keys still open the memo with the cell's text alone.